A chip read-back result records success twice: once as a flag and once as the failure status line. The two can disagree if a code path sets one and not the other. Completeness should follow from whether a failure was recorded, so the two can never contradict each other.

Today ReadBackAreas has a `complete` bool that defaults to false and a `failure` QString. ReadChipAreas sets `failure` and returns early on each communication error, and it sets `complete = true` only at the very end. Nothing ties the two fields together. A new early return could forget the status line, or a later edit could set `complete` on a path that also wrote a failure. The caller in ReadChipThreadProc trusts the flag and shows `failure` otherwise, so a mismatch would show an empty status line or treat a partial read as good. I could keep the bool and set it carefully on every path, but the status text is needed anyway. So I make `complete()` a const method that returns true when `failure` is empty, and I drop the assignment at the end of ReadChipAreas.

There are edge cases. Every failure path must now set a non-empty message, and the one I know of uses a literal, but I still need to check the other early returns. A default-built ReadBackAreas now counts as complete, which is a change in behaviour. Callers and the fuzz target have to switch to `complete()`. The fuzz check should still hold that a read-back is complete exactly when replies cover 64 bytes per report across all three areas, and that the program buffer then matches the first reports' bytes.